Two faults in how we write .xlsx workbooks. When the program runs under a locale such as pt_BR, numbers inside the file (column widths, margins, cell values) come out with a decimal comma, and spreadsheet programs refuse to open the workbook. Separately, saving over an existing workbook truncates it first, so a failure partway through, such as a full disk, leaves a cut file under the requested name and the earlier workbook is lost. The workbook should always be valid whatever the locale, and a failed save should leave the destination as it was.

Today GravaPastaXlsx has libxlsxwriter build the workbook in a temporary file, then calls Copia to put it at the requested path. Copia opens the destination with O_TRUNC, copies in 64 KiB blocks, fsyncs and closes. If the copy fails, the caller removes the destination only when it did not exist before. When it did exist, the old workbook is already truncated and a partial one sits in its place. Nothing tells the library which number format to use, so it uses whatever locale the thread has.

The locale problem follows from how the library writes numbers: it uses the C library's printf, which follows the calling thread's locale. The window toolkit sets the process locale from the environment at start-up, so under pt_BR the XML gets "8,43" where the format requires "8.43". I could call setlocale(LC_NUMERIC, "C") around the work, but that changes the locale for the whole process and could disturb the GUI or other threads. I prefer newlocale with "C" plus uselocale, which switches only the current thread. I wrap it in a small RAII guard that lives beside ErrosCalados for the duration of workbook creation and restores the previous locale afterwards. If newlocale fails, the guard does nothing and behaviour stays as it is today.

For the truncation I split the copy in two. A CopiaPara helper copies into an already open descriptor and keeps the fsync. A Substitui helper creates a hidden file beside the target with mkstemp, copies into it, closes it and renames it over the target. Because the file sits in the same directory, the rename replaces the target in one step, and on any error the temporary file is unlinked. The old "remove if it didn't exist" cleanup then becomes unnecessary.

The rename needs several edge cases handled. Renaming onto a symlink would replace the link itself, so I resolve the link with canonical and replace the file it points to. mkstemp creates the file with mode 0600, so I fchmod it to the old file's mode, or to 0666 minus the umask for a new file. Reading the umask means setting it and putting it straight back. Rename also succeeds on a file the user cannot write, as long as the directory is writable. To keep the old refusal, I check access W_OK first and return that errno. Finally, a destination such as /dev/stdout or a pipe cannot be renamed over. So I look at std::filesystem::status first: a regular or missing destination goes through Substitui, and anything else goes to CopiaSobre, which opens the path without O_CREAT or O_TRUNC and just writes. status follows links, so a link to a regular file still takes the rename path.

The error text stays as it is: every path returns an errno, which PorQueNaoGrava turns into the message, and ErroGravacao is still thrown with it. Probably Copia had no other caller, but I should check before dropping it.

Tests should cover several cases. Build a workbook with a comma-decimal locale active and confirm that widths and numbers in the sheet XML use a dot, and that the thread's locale is back afterwards. Replacing an existing file should keep its permissions. A failing copy should leave the earlier file byte-for-byte intact with no dot-prefixed leftover in the folder. A symlink destination should remain a link pointing at the new content. A read-only destination should be refused and left untouched. Writing to /dev/stdout should still work.